When a Domination or King match is won while another player's bird is off the view, that bird's countdown to its death keeps going. Its marker can go on showing a number after the win, and the bird may still die once the count runs out, even though the match is already over. A win should call off every running off-view countdown at once. The number should leave the marker on the win frame and not come back while the bird stays off the view, and the bird should stay alive. This should hold in both score-won modes.

Today a bird held off the view gets `offscreenPending()` set, and its `IndicatePosition` marker shows the seconds left through the label that `countdown()` returns. The win sets `level()->won`, but nothing I know of tells the pending countdowns to stop. So the off-view timer probably keeps ticking in the frames after the win, and the marker keeps showing digits. If the count reaches zero, `isDead()` can turn true for a bird in a match that is already decided. That is the bug.

The fix belongs where the win is decided, or in the off-view countdown itself, which should check that the level is won. I would rather the countdown look at `won` each frame than have the win code walk every bird once. The check then also covers a bird that leaves the view after the win: no new countdown starts and no number appears. That is why the test keeps holding the bird off the view for four seconds after the win instead of checking a single frame. The marker label may stay, or be removed, and show no number. Either is fine, so the test should only ask that no digit appears, not for any exact text.

Getting into the off-view state differs by mode. In King the win comes from carrying time, so player 0 has to hold the beacon: I force it off its stone, wait, and grab it before bird 1 leaves the view. Domination only needs the score. In both modes I force the win by writing the rules' `winScore` into the stat the mode counts: `stats[0].dominationScore`, or `KingRules::carryTime[0]`. That is the same path the mode's players would reach, without having to play the match out.

The test should first prove the countdown is really running: `offscreenPending()` is true and the marker reads "2" after 80 frames of holding bird 1 at (0, 400). On the frame the win lands, `won` must be true and the marker must carry no digit. Over the next 240 frames no digit should show up, which I collect into a string so any failure lists what appeared. At the end the bird must not be dead. Making it a parameterised suite over the two modes keeps both paths covered.